Cancelling a listed document that another workstation has already cancelled, and that nobody has issued again, is reported as if a new document of another issue now held its case file, date and number. That message is wrong and confuses the user. The cancel should tell these two cases apart: the name was given to a new issue, or the archive simply no longer knows the document. In both cases the copy keeps its name. Copies should also be matched against the issue the archive records, not against whatever a file's header happens to let be read.

Today AnnullamentoDocumento moves the copy to its cancelling name and compares the file's issue with the listed one through EmissioneConcorde and EmissioneArchivioStampa. If they agree, it calls AnnullamentoNellArchivio. Any empty result gives the copy its name back and returns AltraEmissione. An empty result can mean two things: the file belongs to another issue, or the archive holds no such document any more. The user is told the same thing in both cases. AnnullamentoNellArchivio is also being made strict. It now needs the recorded issue to equal the listed one, where an unrecorded issue used to pass as concordant. So a document cancelled elsewhere will now come back empty, and it must be given its own outcome.

Inside the same try block, once no cancel has happened, I ask the archive whether any document is still recorded under this client code and idfattura. I do this in a small helper, DocumentoEmessoSottoIlNome, built on DocumentoConIdFattura. If one is recorded, the result is AltraEmissione. If none is, it is a new outcome meaning the document is no longer issued. Putting the lookup inside the try matters. A db::DbError from it takes the path that already exists: the copy gets its name back at once and the error is rethrown. That way no workstation loses the copy from its list. Making this a separate outcome, rather than widening the meaning of AltraEmissione, lets callers word the message correctly. Its callers still need a look so the new value is handled everywhere. The header comment on StatoCopiaArchiviata now points to the helper for the same distinction.

The companion change replaces EmissioneConcorde with FileDellEmissione, which reads the file's header itself. DocumentoDelNome now takes the file's path and returns the issue the archive records. VerificaCopiaArchiviata keeps its meaning under the new call. SistemazioneCopiaInAnnullamento passes the file instead of the header's issue. A copy whose header cannot be read is therefore settled with the archive's issue, not an empty one.

NomeRestituito currently decides whether another copy holds the name with RemoveNameReservation followed by an isFile check. The recovery code is moving to sys::FileHasName for exactly this question. I use it here too so the two places cannot drift apart. An empty file left by a stopped reservation still gives way, and a real copy stored meanwhile by a recovery still makes this one be removed instead of renamed. I still need to confirm that FileHasName clears the empty reservation the way the old pair did. I infer that it does from how the recovery now uses it.

There are edge cases. The file's issue may disagree while the archive still records the document; that remains AltraEmissione. The file may agree while the archive's record is gone; that becomes the new outcome. A file with no readable issue is treated as concordant by FileDellEmissione, so the decision falls to the archive. The ArchivioStampaFattura include moves out of the recovery file and into the issued-documents source, where the header is now read.

Tests should cover four cases. First, cancelling a document whose record was deleted elsewhere yields the new outcome and restores the copy's name. Second, cancelling after a reissue with a different issue identity yields AltraEmissione. Third, a database error during the new lookup restores the name and propagates. Fourth, NomeRestituito renames over an empty reservation file but removes the moving copy when a real file already has the name.